In the sub-range dialog test, each read stops to decode the command 33 answer by hand and push the range groups into the dialog. That is the setup page's job, not the test's. The test should rely on the real wiring: a range read through command 33 fills the dialog's range fields by itself, the way it does when the gauge answers. Then the test checks the true path.

Today the test for range reads through command 33 defines a local decode33 helper. It builds a ResponseView over the engine's response buffer, runs DecodeDeviceVariables with the page's RangeTarget, and calls plugins.applyRangeGroups. Then it advances RangeTarget to the answer's nextTarget. Both dialog steps call it after WaitForExchanges. This copies work that belongs to the setup page. The attach code no longer wires applyRangeGroups, applyFixedCurrent or fixedCurrentMarks into the plugins, and no longer registers per-command setup decoders. So the helper would reach for plugins that are no longer hooked up. The page now fills the dialog itself, probably through the RangeTarget pointer the attach code hands to subRange.

I am dropping the helper and the SetupPlugins reference instead of porting them to some new hook. If the test decodes by hand, it can never catch a break in the real path. The assertions stay as they are: RangeTarget moves from MainRange to SubRange between clicks, and the exchange counts stay at one and two. Those transitions now come from the page alone. The screenshot test drops the same helper, along with its command 40 decode. The current-output test delivers raw answer bytes instead. It is probably worth a look whether any other caller still expects those plugin slots.